The register benchmark still drives the register view by writing raw SQL filter fragments into the data module's public fields. It builds its own "AND IDKONTRAHENTA=…" and date-filter strings, including a year filter typed out by hand. The data module is moving that view state behind methods: a taxpayer id, a year and month, a date range, and a sort column with its direction. The benchmark needs to set up the view the way the program does, so that it keeps building and so that it times the filters the program really writes, not its own copies of them.

Today the benchmark writes `dm.rejestrTaxpayerFilter`, `dm.rejestrDateFilter`, `dm.rejestrSortField` and `dm.rejestrSortAsc` directly before each `RefreshRejestr`. `main` builds `taxpayerFilter`, `yearFilter` and `rangeFilter` as text. `benchEnds`, `benchLocate` and `benchPageDown` take the taxpayer filter as a `QString`. `registerFrom` rebuilds the register's FROM/WHERE part for the C-floor statements by joining the two filter fields, and `lastScreenSql` reads the sort field and direction straight off the module.

The data module is making those fields private. The new setters are `SetRejestrTaxpayer(std::optional<qint64>)`, `SetRejestrYearMonth(year, month)`, `SetRejestrDateRange(from, to)` and `SetRejestrSort(column, ascending)`, with getters for the sort. So every write here has to go through them. That also fixes a weakness. The hand-made `yearFilter` had no space between the first number and the second "AND", and it was only this file's guess at the year filter. The program builds it through `YearMonthFilter`. Calling `SetRejestrYearMonth(year, 0)` means the "current year" paths time the program's real filter. The same goes for the date-range path, which now uses `SetRejestrDateRange(rangeFrom, rangeTo)`.

I'll pass the taxpayer as a `qint64` (just `big`) into the three bench functions, and the `showRegister` lambda will capture it. That lambda now takes a year, where 0 means every year. The "switch away" and "memory after" steps used `"AND IDKONTRAHENTA=-1"`. I'll make them `SetRejestrTaxpayer(-1)`. The module turns a missing taxpayer into -1 as well, so the empty view stays the same. `lastScreenSql` switches to `RejestrSortField()` and `RejestrSortAscending()`.

`registerFrom` is the harder one. The filter text is no longer readable from outside, and the private `rejestrTaxpayerFilter()` is not part of the interface. I could rebuild the text in the benchmark, but that brings back the same duplication. Instead I'll read lines 2 and 3 of `DBFRejestr.sql()`, which `RefreshRejestr` fills with the date filter and the taxpayer filter. The floor then uses exactly what the program ran. I need to confirm that `sql()` indexes its lines the same way `setLine` numbers them.

The catch is that these lines reflect the last refresh, not the last setter call. `benchEnds` refreshes inside `openView`. `benchLocate` sets its state and then calls `registerFrom` before any refresh of its own. It probably relies on the earlier `benchEnds` refresh, which used the same taxpayer and no period. I'll check that ordering before trusting its floor statements.

Alongside this I'll sort the Qt includes into order and let the formatter reflow a couple of long expressions. Those edits are cosmetic. To check the result, the benchmark must build against the new header. The statements from `registerFrom` and `lastScreenSql` should match `NormalizeSql(dm.DBFRejestr.text())` for the same view. The current-year and date-range paths should return the row counts the program shows for those periods. The taxpayer -1 steps should still yield an empty view.